The Qt front end always shows two texts in the dialog logic's original wording, even when a translation for the user's language is installed. These are the "about" entry in the context menus and the descriptions in the open/save file dialogs' filter lists (AAC, WAV, all files). The window's own labels and buttons are becoming translatable. These texts should also follow the installed translation and fall back to the original text when no translation exists. The translation tools must also be able to find these strings so translators can supply them.

Today the Qt window system turns these texts into QStrings with the plain UTF-8 helper Q. AddAboutMenuEntry passes its text straight to main_->SetAboutEntry(Q(text)). QtFilter builds each filter description with Q(entry.description) before it adds the missing "(patterns)" suffix. Nothing goes through QCoreApplication's translators, so an installed translation cannot reach these texts. Elsewhere the widgets in MainWindow and ErrorWindow are moving to tr(). Those strings are literals in QObject subclasses, so tr() works there. These strings arrive at runtime as std::string from the dialog logic, so tr() with a literal is not possible.

I plan a small Translated helper that calls QCoreApplication::translate with a fixed context string and the text's c_str(). The translate call returns the source text when no translation matches, which gives the fallback for free. The lookup key is a runtime value, so lupdate never sees it. For that reason I also want an unused array of QT_TRANSLATE_NOOP entries that lists the exact strings under the same context. The about entry's wording lives in the logic's kAboutEntryText, probably declared in control_ids.h, which I need to include. A static_assert with string_view comparison ties the NOOP copy to that constant, so the build breaks if the two ever drift apart. The filter strings have no such constant, so their copies still need checking by hand against the logic's filter string. Only the description is translated; the patterns stay as they are. The parenthesis check then runs on the translated description, so a translation that drops the parentheses still gets them added.

A test should install a translator with these source texts under the context and check that the menu entry and the dialog filter show the translated text. Without a translator, both should show the original text unchanged.